The real-menu tests leave gaps. One test checks that each way of opening the menu (left or right click on a face or the background, the menu key, Shift+F10) starts on the right item, but it only presses Escape. The other checks what a screen reader hears after 输入, 旋转 or 打印, but it always opens the menu with a left click on the upright face. Nothing shows that a command picked after a right click, the menu key or Shift+F10 is announced the same way. Each way of opening should be tested end to end, through to the spoken news and the focus coming back.

Two slots cover the real menu now. menuStartingItem builds a form over a TestEngine with QtDialogs. It opens the menu by clicking the named widget at (5, 5), or by sending a key sequence. It records the current item, presses Down, records again and escapes. newsHeardFirst listens as a screen reader and opens the menu only by left-clicking Picture1. It then presses Down once more than the item's index in Form2::menuItems() and presses Return. After that it compares the focus and news events it heard with the expected list and checks that the form has the focus back.

The gap is that the openers and the commands are never combined. The menu key and Shift+F10 open the menu on 字体, and a click opens it with nothing current. So a command reached from a keyboard-opened menu, and the news that follows it, goes untested. The count newsHeardFirst uses, index plus one, is only right when nothing is current. Reusing it for the keyboard rows would land one item too far.

I will merge the two into one data-driven slot, realMenuAndNews. Each row gives an opener, a button, the item the menu shows as current, how many Down presses reach the command, and the spoken list. Storing an explicit count of presses, not deriving it from the item name, keeps the rows honest about where the menu starts. From nothing current, 2, 3 and 4 presses reach 输入, 旋转 and 打印. From 字体, 1 reaches 输入 and 2 reaches 旋转. I spread the rows so every opener is covered and each command shows up at least once: left click on Picture1 for 输入, right click on Picture2 for 旋转, right click on the background for 打印, menu key for 旋转, Shift+F10 for 输入. I drop the separate right-click-on-Picture1 row, since a right click on a face is still covered by Picture2.

The starting item is now read inside the menu's own loop, before any key is pressed, into a string that starts as "(no menu)". If the popup never appears, the comparison against the expected current item fails with a readable value, not a stale empty one. I compare it after the click or key sequence returns, next to the spoken-list checks. The click point moves from (5, 5) to 5 pixels above the widget's bottom edge. Any point inside the widget should open the menu, and probably a point near the lower edge is less likely to sit on something laid over the top of a face. I still need to look at the layout to be sure the background click at that height lands on the form itself.

The rest of the flow stays as it is. The form is activated and waits to be active, which the keyboard openers need. The form's accessible description must mention Shift+F10. The nested timer fills in 张三 in the input box and confirms it. The QTRY on the last spoken item comes before the full comparison, and the final focus check follows. The slot still skips when no screen-reader listener is available, so the starting-item check now shares that skip. That is a small loss on platforms without a listener, and I accept it in exchange for one end-to-end path.

The test should pin down three things for every opener: which item the menu opens on, that the given number of Down presses and Return runs the intended command, and the exact order of what is heard. For 输入 that is the box's field, then the news, then the box going. For every row it ends with the window's name alone once the focus is back.